When a debug log is kept, it shows every header line sent but none of the response header lines received, which makes server trouble hard to follow. Each received header line should be logged as it arrives, including interim responses. Status codes below 100 should also be rejected.

Today `Feed` joins bytes into whole lines across reads and hands each one to `LineDone`, but nothing outside the parser sees those lines. The client could rescan the raw bytes itself, but then it would have to redo the joining of split lines and line ends. It is simpler to have the parser report each line through a public `std::function` member. `OnLine` is called with the line, without its line end, just before `LineDone`, so interim responses, the closing empty line and even a line that then fails all get reported. An empty callback means no reporting. Since `Feed` stops after the final empty line, body bytes never reach it. The client sets the callback only when it has a debug log, prefixing "R " and cutting to 254 characters. A test should split lines and CRLF across sends, use a bare LF, put a 100 Continue first, include an overlong value, and check that the body is absent.

While here, `StatusLineDone` accepts codes like "099". I want it to demand 100 to 999 and say so in the header comment. I also want `codeEnds` to check the code's length before it indexes past the blank.